The four-band crossover bank is one of the costliest parts of the per-sample audio path. For a stereo signal it has to be called twice per sample, once for each channel, and every one of its fifteen filter sections runs scalar, one channel at a time. I want a way to split a left and right sample together that costs about half as much. It must return bit-identical band outputs to the existing per-channel split, because other code and tests depend on exact results. On builds without SSE2 it must fall back cleanly to the current behaviour.

Right now splitSample takes a channel index and a sample. It pushes the sample through the bank's topology: two cascaded low-pass sections followed by two all-passes give the Low band. Two high-pass sections give h1. From h1, two low-passes and one all-pass give Low Mid, and two more high-passes give h2. h2 then goes through two low-passes for High Mid and two high-passes for High. Each section is called through its general processSample, which probably evaluates a mixed output using the response's coefficients. A stereo caller has to do all of this twice.

Most of the cost is per-section overhead, and the left and right paths are identical apart from their state. That makes stereo a natural fit for SSE2: put left in lane 0 and right in lane 1 of an __m128 and advance both channels in one call per section. The shelf class is getting a processPair of the same kind, which keeps each lane's arithmetic exactly that of the scalar path. I want the same from SvfSection, as a processPairAs templated on the Response. Each call then computes only the low-, high- or all-pass output it needs, with nothing spent on the general mix. For symmetry I also switch the scalar splitSample over to processSampleAs<R::...>. That specialises the mono path the same way and keeps the two paths structurally parallel.

I considered vectorising across bands instead of across channels. The bands form a dependency chain, though (h1 feeds Low Mid and h2, and h2 feeds both high bands), so the lanes would not line up. Channels are independent, so the two-lane layout is the clean choice even though lanes 2 and 3 sit idle. I zero those lanes with _mm_setr_ps so that nothing in them can produce denormals or NaNs.

For the output I need per-channel arrays of four bands, but I hold four vectors of bands, each with channels in lanes. _mm_unpacklo_ps on (low, lowMid) and on (highMid, high) interleaves the two channels. _mm_movelh_ps then gathers lane 0 of each band into outLeft, and _mm_movehl_ps gathers lane 1 into outRight. Both are stored with unaligned stores, since the caller's arrays carry no alignment guarantee. When __SSE2__ is not defined, the function just calls splitSample for channel 0 and then channel 1, which by definition matches.

The hard constraint is exactness. Every specialised processSampleAs and processPairAs has to perform the same float operations, in the same order, as the general processSample for that response. Otherwise both mono and stereo drift from the reference. That may require care in SvfSection's coefficient layout, in particular not folding mix coefficients differently per response, and that header still needs a look. The pair path also has to read and write both channels' state, so that mixing mono and stereo calls on one bank stays coherent.

The test should build fifteen independent SvfSection instances tuned like the bank: crossovers at 120, 1000 and 6000 Hz, plus all-passes at 1000, 6000 and 6000 Hz. It wires them in the bank's topology through the general processSample and feeds separate white noise to left and right over thousands of samples. On every sample it should assert exact equality, with no tolerance, for both the mono splitSample and splitStereoSample, against that reference. Copies of the same prepared bank are used so that state evolves independently for each path.